Atomic file saves replace whatever is at the target path. A file the user made read-only, or one they may not write, is still replaced because the rename never asks for write permission on it. A FIFO or device at that path is swapped for a plain file. Also, when a save is killed between writing and renaming, its hidden temporary file stays in the folder for ever. Saves should refuse protected targets and special files with a clear error and leave them untouched. A successful save should also clear the leftovers of earlier killed saves of the same file.

Today the AtomicFile constructor resolves the target, then tries up to 100 times to create a temporary beside it with O_EXCL. The commit step renames that temporary over the target. Nothing looks at what the target is. rename only needs write permission on the folder, so a 0444 file gets replaced silently, and a FIFO or device node is swapped for a regular file. A folder target already comes back as EISDIR in the existing failure test. The temporary name is "." plus the target name, a dot, the pid, a counter, the ticks modulo 1000000, and ".tmp". If the process dies before the rename, nothing ever deletes that file.

I'll check the target in the constructor, before any temporary is created, so a refused save leaves nothing behind. I'll use stat rather than trying to open the target for writing, because opening a FIFO for writing could block the save indefinitely. The rules: a directory gives EISDIR. Anything that is not a regular file gives a new FileWriteResult::kNotRegularFile. A file with no write bit at all gives EACCES. The no-write-bit test matters for the superuser, whose access checks pass regardless. Otherwise faccessat with AT_EACCESS decides, and I treat only an EACCES failure as refusal. A missing target is fine. The new code is -1 because strerror can't describe it, so description() needs its own text, "not a regular file". The header comment should also spell out the refusals and the cleanup.

For leftovers, I'll do the cleanup in commit after the rename succeeds. Tying it to a successful save keeps a failing save from touching anything else. The cleanup reads the target's folder and parses each name strictly. The name must start with the exact dot-name-dot head and end in ".tmp". In between come three non-empty digit runs separated by dashes, with the pid run at most 9 digits so stol can't overflow. I'll only count a writer as gone when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and that save may still be running. I'll collect the names first and unlink after closedir rather than changing the folder mid-readdir. Just before unlinking, an lstat has to confirm each is still a regular file, so a symlink or folder with a matching name is never removed.

There are edge cases I accept. A reused pid makes a dead writer look alive, so that leftover simply waits for a later save. The current process's own pid is alive, so its in-flight temporaries are never touched. A target in the current directory has no slash, so the prefix for the paths is empty.

The same pass over the project brings a few companions. The settings loader should go through the shared file read. The splash picture load should too, with a size cap, so a FIFO of that name can't stall startup. The link trace should delete its file when not even the header could be written, but only if it is a plain file.

Tests should extend the existing failure table with a 0444 target expecting EACCES and a FIFO expecting kNotRegularFile. Each case has to check that the old contents, the FIFO, and the folder survive and that no extra names appear. A new test should plant temporaries from a forked child that has exited and from the running process. It should also plant names for another file and near-miss names with a wrong suffix, missing fields, a stray letter, or no leading dot. It should then assert that only the two dead-writer temporaries of this target disappear after a save.